Rotated sprites whose pivot lies far from the sprite (a corrupt or runaway record can put it 1e10 px away) still reach the renderer. A software renderer then rotates the corners about that distant point in integer pixels and crashes or stalls. Turned copies whose rotated bounding box is enormous, or whose coordinates lie far beyond any real target, can also get through. Such copies should be skipped whether the pass draws to a render target, to the window or into the screenshot capture, and the records after them should still draw. Ordinary rotations about near or far pivots must keep landing exactly where turning the rectangle about the pivot puts them.

Today the executor guards rotated copies with two checks. `reaches_target` takes the pivot as the destination corner plus `centre`, works out a radius to the farthest corner, and keeps the sprite only if a square of that radius around the pivot overlaps the current target. `stages_too_much` rejects a copy whose unrotated `dst.w * dst.h` exceeds 64 times the target area. Neither check changes what SDL receives. A sprite that survives still goes to SDL with its original rectangle and a `centre` that may lie a billion pixels from it.

That is the root of the crash. A pivot far away can pass `reaches_target` whenever the swept square overlaps the target, and the software renderer then rotates the corners about that point in integer pixels. The area check misses a second case. A 1e7 by 2 strip is small unturned, but turned 45 degrees its bounding box, which is what software renderers stage, covers about 5e13 pixels. A sprite at -1e9 with width 2e9 overlaps the target honestly, yet its coordinates are beyond anything a renderer should handle.

I could raise a threshold or add a distance limit on the pivot, but that only narrows the window. The cleaner fix rests on the fact that turning about any pivot equals turning about the rectangle's own centre plus a translation. So I compute the rotated centre in double precision, move the rectangle there, and hand SDL its own centre as the pivot. After that the renderer never sees a distant pivot. With the final placement known, I can reject copies for three reasons: they lie wholly off the target, their coordinates are beyond any real target, or the rotated and flipped bounding box would stage more than 64 times the target. The target-size lookup that both old checks duplicated becomes a small helper, and one function that returns false replaces the two checks. The callers in the render-target, window and screenshot paths probably each need to switch over, and I still need to check all three.

Angles need normalising. I take `fmod` by 360 and add 360 when the result is negative, so -90 and 450 behave like 270 and 90. When the turn is zero I skip the move. On a y-down target the rotation is clockwise, and the tests describe the same motion as counter-clockwise with y up. Flipped copies are also staged by software renderers, so the staging limit has to apply to them too, not only to rotated ones.

The first test pins placement. A red 10 by 10 sprite at (100, 100) is turned several ways. About its own centre it stays at (105, 105). With the pivot 50 px right of centre it lands at (205, 105) for 180 degrees and at (155, 55) for 90 degrees. With the pivot 100 px above, -90 degrees puts it at (5, 205). A turn of 450 degrees matches 90. Wherever the sprite moves, the original spot must be black.

The second test feeds every bad kind of copy into both a render-target pass and a window pass. These are a far pivot on one axis, far pivots on both axes, the huge turned strip, the 2e9-wide sprite and one at 1e30. The test checks that the stream does not fail, that the green fill and the blue square drawn after the bad records appear, and that (400, 50) stays black, which shows the wide sprite was dropped.